Buttons in forms repaint slowly, especially a disabled button or a focused one. For every paint, the style works out the disabled button's face colours and whether the native style's own focus mark is visible enough. It finds both by drawing the button into images, which costs more than the paint itself. The answer only changes when the button's look changes, so each repaint should reuse it. Greyed text and the fallback focus mark must still be right after a palette change, such as the desktop turning dark.

Today FormStyle::drawControl calls paintedFace for every CE_PushButtonLabel paint of a disabled button. It calls styleMarksFocus for every CE_PushButton paint of a focused, enabled button. Both render the button offscreen, so every hover, blink or resize of a form pays that cost again. What the style draws depends only on the palette, the button's size, its state and its features. Those make a natural key, and I can keep each answer per key. A style change needs no key part, because a new style means a new FormStyle and its caches start empty.

I key on a tuple of the palette's cacheKey, width, height, state and features, through a small static lookOf. That is cheaper than comparing whole palettes, and a changed palette gets a new key by itself. Keying per widget would also work, but widget can be null and a widget's look can change under it. For the face I pass the widget's size when there is a widget and the option rect's size otherwise, matching what paintedFace measures. For the focus check I use the rect size. drawControl is const, so both maps, m_faces and m_marksFocus, are mutable members. The header needs map and tuple.

To bound memory I clear a map once it holds 32 entries, instead of tracking recency. Looks from palettes no longer in use are never asked for again, and a full rebuild is cheap next to the image work. One shared helper, remembered, returns the kept answer or runs the maker once. A test should check that repeated paints of an unchanged button compute once. A changed state, size or palette must compute again and can give a different answer. Filling past the bound should still give correct results.